The hard-coded symbology tables for QR Code, Data Matrix, Code 39, Code 93 and the USPS barcode do not say which standard they come from. A reviewer cannot check a value against its source without hunting for it. Each table should name the standard and the table or annex it reproduces.

In this header, kAlphanumeric lists the 45 alphanumeric-mode characters, and kCountBits gives character count field widths by mode and version group. kQrEciUtf8 is 26. Each has a short comment saying what it is but not where the values come from. To check kCountBits's {8, 16, 16} row, or whether 26 is really UTF-8, someone has to find the spec on their own. I want one citation line under each existing comment: ISO/IEC 18004:2015 Table 5 for the alphanumeric characters, Table 3 for the count widths, and the AIM ECI register entry 000026 for UTF-8. I'll put the citations in the comments rather than in a separate reference document, so each value and its source stay together.

The same treatment goes to the sibling encoders: the mode indicators, the QR ECC and block tables, the level indicators and alignment positions, the Data Matrix sizes, ASCII codewords and placement walk, and the Code 39, Code 93 and USPS tables. No values change. The existing static_asserts stay as they are, so no new test is needed.